When a recipients or identity file cannot be opened or read, the resulting file error does not name the file, so a user with several key files cannot tell which one failed. The error should read "<path>: <reason>" and keep its error number.

Today `ReadKeyFile` opens the file with `File::OpenRegular` and reads it in 4096-byte chunks into the `SecretText`. Any `FileError` raised by the open or by `Read` propagates unchanged, so its message carries only the system reason and no path. The too-large case already prefixes the path on its `Exception`, so the two error paths disagree. A failing `Read` also leaves the stack buffer unwiped, because the final `SecureWipe` is never reached.

I'll wrap the open and the read loop in a try block and catch `FileError` by const reference. The handler wipes the buffer and rethrows a new `FileError` built from `error.ErrorNumber()` and `path + ": " + error.what()`. Callers can still test the error number, and the type stays `FileError`, so existing catch sites keep working. To do this, `buffer` has to be declared before the try block. The too-large `Exception` is thrown inside the same block. It should pass through the handler untouched, provided it is not itself a `FileError`, which I still need to confirm. I'll also update the header comment for `ReadRecipientsFile` and `ReadIdentityFile` to document the "<path>: <reason>" form.

A test should open a nonexistent path and check three things: a `FileError` is thrown, its message starts with the path, and its error number matches the underlying failure. A second test should check that an oversized file still gives the "too large for a key file" message.